The search of the day file (the per-day record file, BERY2.DAT in one caller) for a caller's record by name is written twice: once where the session works out which daily record to write, and once in the door module when it first finds today's record. Each copy has its own constants for the yield interval, the record limit and the range-check error. They can drift apart. I want one shared behaviour for finding a caller by name and for choosing where a new caller's record goes, used by both places.

Right now `caller_daily_index` first tries the remembered `s.daily_index`. If that fails, it scans every record with `daily_name_at`, calls `release_time_slice` every 25 records and returns the first match. If nothing matches, it raises run error 201 when `count` reaches `DAILY_RECORDS_MAX`, and otherwise returns `count`. The module's `search_daily_file` does the same scan with its own `RELEASE_EVERY` and limit constants. It keeps the decoded record for the first match and goes on reading to the end. Both copies have to agree, or a caller found by one could be placed differently by the other. So I'm moving the scan into `find_daily_by_name`, which returns the index and the decoded record, and the append-or-fail rule into `daily_append_index`. Both go in a new `session/daily_search.h`.

The session side now goes through the shared search, which decodes every record and not just the name. That is fine because it discards `stored`. The fast path through the remembered index stays as it is. In the module, `s.daily_index` now comes from `daily_append_index` before `fresh_record`, not after it. The range error still fires before any write. Tests should pin down three things: the first of several duplicate names wins, the yield comes every 25 records, and a file already at `DAILY_RECORDS_MAX` raises 201 rather than overwriting a record.